When the home view shows its sections, it builds every album row and every tile in one go before returning to the event loop. With a large library, many genre rows and many albums per row, the window freezes and nothing appears until all of it exists, and only then is it shown. The home view should instead fill in progressively. Rows and tiles should appear as they are made, and the interface should stay responsive while loading. The "sections shown" signal should fire only once everything is in place.

Right now the HomeAlbumRow constructor does all the work. It builds the scroll area, creates a local strip widget with an HBox layout, then loops over every album and makes an AlbumCell for each one. It fixes the cell size, installs the event filter and applies PointingHand. Only after all of that does it hand the strip to the scroll area and set the fixed height. HomeView::showSections calls addRow for each section in turn, so every cell of every row is built inside a single call. The cause of the freeze is simply that all this construction happens synchronously.

I want the row constructor to set up only the frame: the scroll area, the strip and the tile layout, with the height, which is known from AlbumCell::heightFor(kTileWidth) before any cell exists. Tile creation moves into a method that takes a QDeadlineTimer and returns whether the row is complete. That means the strip and layout become members, and so do the album list and the current album title, because cells are now created after the constructor returns. I considered building each row whole and only spacing out the rows. But a single row can be long enough to stall on its own, so the slicing has to happen per tile. The loop creates at least one cell before it checks the deadline, so every call makes progress even if the deadline has already passed. The caller passes the same deadline across rows, so a slice can finish one row and start the next.

There are two catches with edge cases. Because the row is already visible, a newly added child would stay hidden until the next turn of the event loop, so I call show() on it when the row is visible. That way tiles appear within the slice. setCurrentAlbum must also store the new title. Otherwise cells created after a playback change would be marked with the stale album. Cells that already exist still get updated through m_cells.

On the HomeView side, sections go into a pending queue. A slice handler creates rows on demand, inserts each one above the trailing spacer, and reschedules itself with a zero-delay single-shot timer. It emits sectionsShown and clears m_loading only once the queue is empty. Tests should pin down several things: sectionsShown fires only after every row reports complete, the tile count matches the album count, tiles added after setCurrentAlbum carry the right playing marker, and rows keep their original order above the spacer.